The trig source and its test file don't follow the project's formatting style. One-line function bodies, include order and comment alignment all differ from what the formatter produces. This makes the formatting check noisy and hides real changes in review. Bring both files in line with the style, with no change in behaviour.

Right now DegToRad, CosDeg and SinDeg are written with their bodies on the same line as the signature. The rest of the file, like BuildTrigTables and Rotate2D, uses multi-line bodies. The project's formatter probably doesn't allow short functions on a single line. So running it reflows these three into braces with the return statement indented on its own line. I'll take exactly that output rather than hand-tuning a different layout, so the next formatter run is a no-op. DegToRad's constant 0.0174532 and the LookUp calls stay untouched.

The trig test needs the same treatment. Its own header "platform3d/trig.h" moves to the top, ahead of gtest and cmath. The trailing comments in DegreeLookUpsTruncateToSixteenths get realigned. No assertion changes. The existing tests should pass unchanged, and that is the check that nothing moved except whitespace and ordering.